The rich-text note editor has tools for bold, paste and alignment, but no way to set tab stops. Users want a button on the note that opens a tab-stop window over the note. In it they type a position in centimetres, using a decimal comma such as "2,54", fix it and confirm. The current paragraph should then carry that tab stop, and the saved RTF should keep it as a real tab position (2.54 cm is one inch, so 1440 twips). The window has to open on the note's own thread so that it behaves like the rest of the note's UI.

Right now the test window builds an `RtfControl` with no arguments and wires buttons for bold, paste and an alignment group into it through `setOption`. None of those tools needs a window of its own. Tab stops do, because the user enters a position and confirms it. The control has no way to open a child window, so the feature needs a window-opening service that the control can use. I plan to give `RtfControl` a pointer to an `RtfWindows` object when it is built. I would rather inject it than have the control create dialogs directly. The owner decides which thread and parent the dialog gets, which keeps it on the note's thread, and a test can drive it with a `WindowScript`. The window object is a member declared before `rich`, so it is built first and outlives the control. The other places that construct `RtfControl` probably need updating too.

In the window driver, a "Tabular" button joins the layout and is registered under a tab-stops tool id in the same way as the other options. The tool enum and the dialog itself live elsewhere and still need checking: the dialog title "Tabulaciones", a "?Posicion" line edit, and "?Fijar" and "?OK" buttons. The conversion is the tricky part. The input uses a decimal comma, and 2,54 cm must come out as exactly 1440 twips with no rounding drift. Both the Qt block format and the RTF export have to receive the stop.

The test scripts the dialog, clicks the button and waits until the first block's `tabPositions()` is no longer empty. It then checks that the script has no pending steps, which proves the dialog really opened and ran. Finally it checks that the markup contains `\tx1440`.